PlayStation listings show calls into the kernel as bare jumps or SYSCALLs, with no hint of which BIOS function they reach. A reader must look up the vector and the number in $t1 or $a0 by hand. The listing should name the function, for example B(3Fh) puts, in the comment and in the JSON map output. It should do so wherever the map knows the number.

ListingLine is what every syntax reads when it writes a line. Today it holds the line's data item, its function and name, a reference with its target's name, and the map pointer. The map builder is gaining a record of BIOS calls for PlayStation input. A call counts when it is a jump or call to vector 0xA0, 0xB0 or 0xC0 with the number in $t1, or a SYSCALL with the number in $a0. The map can look these up by place with BiosCallAt. Nothing carries the record to a line, so the syntaxes cannot print it.

I'll add a nullable const BiosCall* to ListingLine, next to reference, and document it in the field comment. I'll fill it from map.BiosCallAt where the reference is set. Null means no call, or a number the map doesn't know. A non-null call can still have an empty name, because some numbers name no function. The JSON writer must print null for that name, and the comment must give only the title. Tests should pin down both forms: the named form (B(3Fh) puts) and the nameless one.